Online training of small networks spends too much of each pattern on bookkeeping rather than arithmetic. When weights are stepped inside the walks, every pattern but the last goes back through each layer's step and each walk's checks: whether the layer was made ahead, whether the walk is whole and written through, whether rows are summed for the next pattern, whether a team takes the weights. None of these can change during a pass. Lean patterns should back-propagate with almost no per-pattern decisions, and the trained weights must stay exactly what they are today.

Today OnlinePass lays out layerSteps_ through PlanSteps and holds the recall layout. After that, BackPropagate, when stepInWalks_ is set, picks steppedLayers_ on the last pattern and leanSteppedLayers_ on the others, and calls StepLayer for each layer. StepLayer has to work out again, on every pattern, what kind of walk it is stepping and how. For a network of a few small layers, those branches and calls probably cost about as much as the weight updates themselves.

I want to do this choosing once per pass. I will add PlanLeanSteps and call it from OnlinePass right after readAhead is decided, when stepInWalks_ is set. It first checks the whole pass. No lean-stepped layer may be made ahead. Every walk must be whole and written through, must not set sumsNext, and must get no team from network->TeamFor for its rows times cols weights. If any check fails it returns with leanInOneList_ false, and BackPropagate keeps using the StepLayer path unchanged. If all pass, it builds one flat list, layer by layer. First comes the layer's deltas entry, but only when deltas.has is set and its rule is not kUnchanged; that entry keeps the gradient outputs, network outputs, gains and neuron count. Then come the walks' leanKernel entries, each with a pointer to its block. BackPropagate then runs the list when stepInWalks_ is set, the pattern is not the last, and leanInOneList_ is true. It calls either the kernel with stepRule_ or kernels::Deltas. I prefer this to adding shortcuts inside StepLayer, because those would still pay for a call and the branches per layer. This also matches the flat recall steps being added to the network, and the narrow kernels (ColumnKernel, QuadsKernel) that make leanKernel a direct entry.

Edge cases. The block pointers point into layerSteps_, so nothing may resize it between PlanLeanSteps and the end of the pass; that still needs a look. crossEntropy is ignored on this path, which only holds if each deltas rule already includes it, as it probably does from LayOutLayerStep. The list is cleared, and the flag reset, at the start of every plan, so a pass that fails the checks never runs a list left over from an earlier pass. The last pattern always goes through StepLayer.

Tests should check that the weights after several epochs are bitwise equal with the list on and with it forced off. They should cover a layer whose deltas rule is kUnchanged, a bias column, and block widths below and above the narrow limit. They should also cover passes that fall back because of read-ahead, a team, or sumsNext.